The test helpers repeat themselves: several test files each define their own identical helper to measure elapsed milliseconds and to widen ASCII text, and a shared helper for resident memory is no longer wanted. Each helper should have one shared definition, and the unused one should be gone.

This header holds the shared test helpers and declares ResidentBytes, which on Windows reads the working set through K32GetProcessMemoryInfo and on POSIX reads /proc/self/statm. Meanwhile, three test files each define the same MsSince over steady_clock in an anonymous namespace. Two more each carry their own Wide, and the child-process code now needs Wide too, for its POSIX names and its shared-memory mappings. I put MsSince and Wide here as inline functions, so every translation unit that includes the header can use them without a second definition. MsSince takes a std::chrono::steady_clock::time_point and not the local Clock alias, because that alias lives only in the individual test files.

The header therefore has to include <chrono> and <cstdint>. I drop ResidentBytes, both its declaration and its definition along with the psapi include, on the assumption that nothing calls it anymore. A grep should confirm that. Each file that loses its local copy must include this header, or the build fails. Wide only widens ASCII byte by byte, so it must not be given non-ASCII text. The existing tests that use these helpers are the check: they should build and behave as before.